The test suite checks the same behaviour in several places, so it runs longer and one change means fixing several tests at once. In the GUI tests, the case that loads the 40-file sample card through the card button and converts it into five MP4 files repeats the card test that already exists on the command-line side. Each behaviour should be checked in exactly one place, and the GUI tests should cover only what the window itself adds.

Right now GuiTest::wholeCardOfFortyFiles writes the sample card with writeSampleCard into a card40/ folder and answers the folder dialog with it. It clicks sbtnSdCard and expects lbDir to read the folder plus "5 trips in 40 MMV files". It then opens the MP4 window, chooses rbTimeUtc, starts, and expects the message "5 of 5 trips were converted into" the output folder along with the five named files, from 20211029_080503_30 through 20211029_100503_24. Its own comment calls this the 40-file card of the command-line test. So grouping the card into trips and naming the outputs is already pinned there, and the GUI run mostly repeats that work through a fake converter. I am deleting the test outright rather than shrinking it, because a smaller card would keep a second owner for the same grouping rule.

Once it is gone, nothing else here should need testing/sample_card.h, so I drop that include. Before I do, I will check that no other test in this file calls writeSampleCard. I also want to confirm two things still hold elsewhere. The command-line test of the card must still expect all five file names. And some other GUI test must still check the lbDir trip-count text and the "N of N trips were converted" message on a smaller folder. If either check is missing, it belongs in that one remaining place, not back in this file.